Bag keys on a PhoneCommand, such as "Message", "Address", "StatusReport", "MR", "DischargeTime", "ReadSMS", "PortName", "PortBaud", "PortTimeouts" and "ShiftME", are written as string literals in each place that sets or reads them. Some files also keep private copies, like kMsgIndex and kErrorAnswer. The gate, the message chains and the client code that consumes replies must all spell every key identically, and nothing checks that they do. One typo silently drops a value. Each shared key should have a single authoritative spelling that every producer and consumer uses.

Today Gate builds and reads its PhoneCommand bags with inline QStringLiteral keys. partCommand sets ReadSMS, StatusReport, Message and Address, and for a STATUS_REPORT part it also sets MR and DischargeTime. deliver reads Message and ReadSMS to decide whether a command goes to output_. StartConnection reads PortName, PortBaud and PortTimeouts. onUnsolicitedArrival stores ShiftME. The same names are typed again by hand in ReadSMSChain's Deliver, in the write chain, and on the client side in MainLoop::phoneArrival and Connect. Because Bag lookups are keyed by plain strings, a misspelling is not a compile error. The value just comes back empty. In deliver, for example, an empty ReadSMS or Message means the command is quietly dropped.

The root issue is that the contract between hub and client is implicit. I want one header, hub/engine/BagKeys.h, that declares the shared keys in a `bag` namespace. Every participant includes it and writes `bag::Message`, `bag::ReadSMS` and so on. The write chain already has file-local constants (kPDUs, kCurrentPDU, kMaxPDU, kMsgIndex, kErrorAnswer). I could copy that pattern into each file, but that only moves the duplication around. Instead, the keys crossing the hub/client boundary move to the shared namespace. MsgIndex and ErrorAnswer go there too, since other code probably reads them. Keys that stay internal to one chain, like PDUs and CurrentPDU, can stay local.

The values must be exactly the strings used today, or existing behaviour changes. That includes "ShiftME" with its odd casing, and "MR". The setBag and Bag signatures presumably take a QString, so the constants should be QString values that convert cleanly. The key set has to cover everything the Connect path reads as well: AT, PhoneName, IMEI, PDU, NMI and NSMI. The gate side that sets those during connection needs the same treatment, which I still need to check in the remaining hub files.

Beyond Gate, the include and replacements go into ReadSMSChain, WriteMessageChain, MainLoop and Connect. The now-unused kMsgIndex and kErrorAnswer are removed from the write chain. Any other file still spelling these keys literally should be converted so no stray copy remains. Logic stays the same: the same bag entries are set under the same conditions, and deliver's filtering is unchanged.

A test should pin the string value of each key so that a rename cannot break stored or exchanged bags. It should also cover a round trip: partCommand on a status-report part produces a command whose StatusReport, MR and DischargeTime read back through the client's accessors, and a command that gets past deliver's early return is still forwarded only when ReadSMS is set and Message is a non-empty string.